On the opening screen, the spoken-play switch only answers when the key code matches the bound key exactly. The game screen also accepts the character a key types, so it works across keyboard layouts. The opening screen should recognise the speech key the same way.

Today setupScreen reads only KeyBindings::load().key(KeyAction::speech) into m_speechKey, and handleKey compares event->key() against it. The game screen and the map window do something different. They turn a key event into an action through KeyBindings::actionOf(key, character), passing the typed character as well. That way a key that types the bound letter acts whatever the layout. The opening screen skips that path, so on some layouts the speech switch probably does nothing even though the same key works in a game.

GameScreen::keyAction and MapWindow::isPaletteKey each repeat the same steps: drop the event if Ctrl, Alt or the logo key is held, then pass the key and its single typed character. I am moving that into KeyBindings as an overload taking a QKeyEvent. The opening screen will then keep the whole KeyBindings object instead of one key code and ask it for the action. The header needs to include keybindings.h for that member, so the .cpp include can go.

The opening screen's own modifier check stays in place before this, which is redundant but harmless. A test should pin down two things. An event whose key code differs but whose typed character is the bound letter switches speech. Ctrl with that key does not.